A full-schema copy run from the transfer window can do things differently on the target than the source has them, for example renaming a key. The console reports this, but the window user never finds out. The window should tell them once the command is over.

WindowHost implements TransferHost for the window. It supplies the stop check and the progress bar, but it does not handle schema notices. The transfer sends one for each rename it makes while translating a definition, so in the window those notices are probably lost, or fall to whatever default the base gives. The console host writes each notice to stderr as it comes. A GUI cannot do that, and opening a message box per notice during a long copy would interrupt the work and stack up dialogs.

So I will collect the texts in a QStringList member as SchemaNotice is called. After command(host) returns in runWithHost, a new showNotices method puts them all in a single app::dialogs().message box under an "On the target:" heading, one notice per line. If nothing was renamed, no box appears. A test should check that several notices produce exactly one box after the command, and that a run with no notices produces none.